The memory manager says it takes no lock and expects callers to serialise. The game now makes and frees objects through one manager from several threads at once: the logic thread, the wait thread's frame updates and the screenshot worker. When these overlap, records can be lost or doubled, or false errors can be reported. The registry must stay exact under concurrent use.

Today `records_` and `watched_` are plain vectors with no guard. `Count()` reads `records_.size()` inline, and `Records()` hands back a const reference to the live vector. `AddPointerList` and `DelPointerList` change these vectors, and so do the `Create`/`Alloc`/`CreateVCL`/`AddPtr`/`Delete`/`Free` front ends. Two threads pushing or erasing at the same moment corrupt the vector. I'll add a `mutable std::mutex mutex_` that guards both vectors. `Count()` and `Records()` move out of the header so they can lock. `Records()` must return a copy, because a reference would escape the lock.

The lock covers only the registry. Callbacks such as OnError and OnAddPointer must not run under it, and neither must object construction or destruction. A callback could call back into the manager, and a component's destructor reaches `ComponentDestroyed`; either would deadlock a non-recursive mutex. So each method collects what it needs under the lock, releases it, and then fires callbacks or deletes. A test should start four threads together, each running every front end many times. Afterwards there should be no errors, one surviving record, and an exact alive count for both plain objects and components.